Two one-line member functions on the main form, HoverMainMenu and HoverSinglePlayerMenu, only forward to HighlightMenuButton. Menu hover should behave the same on every menu screen without these wrappers, so the form's interface gets smaller and the mouse-move handler is easier to read.

Today FormMouseMove switches on GameState. For gsMainMenu and gsSinglePlayerMenu it calls HoverMainMenu or HoverSinglePlayerMenu, and both of those only call HighlightMenuButton(x, y). The other menu states (gsMultiPlayerMenu, gsPlayerName, gsLanGames and the cases after them) already fall through together to shared handling. The two wrappers add nothing, and they take up two declarations in the form's header. I will delete both definitions. The two cases become bare labels that fall through into the existing group. I will not make each wrapper call the highlight directly, because the switch already shows that the menus share one path.

The header declarations of HoverMainMenu and HoverSinglePlayerMenu also have to go. The header comment describing input/ still mentions "the menus' hover", and that stays accurate. I need to confirm that the shared branch these cases now reach does call HighlightMenuButton with the same coordinates, so that hover on the main and single-player menus is unchanged. A test should move the mouse over a button on each of those two menus and check that it lights up exactly as before.